The results panel should offer to go on to the next track only during a tournament that still has a track left to race. After a single race, or after a tournament's last track, no continue choice should appear, so players aren't offered a race that doesn't exist.

The results panel test file already covers the title, race number, places with ties and tournament totals. It has nothing on whether the panel offers a way forward. I want that rule to be a small pure function, ResultsContinueShown, taking whether this is a tournament, the index of the track just raced and the number of tracks. It sits beside the menu logic in game/menu_logic.h, so the panel and the menus can share it and it can be tested without drawing anything. I'm not burying the check inside the panel's drawing code. The test file's header comment needs to mention this new concern too.

The rule is: tournament && index + 1 < count. That bound is easy to get off by one, so the test should pin it down. With four tracks, indices 0 and 2 return true and index 3 (the last) returns false. A non-tournament returns false, and so does a tournament with a single track. So does a count of zero, which must give false and never be treated as "more tracks".